If the program is closed or killed while an album batch is still downloading, the songs that had not finished are lost. On the next start, nothing remembers them, and the user has to find the album page again and start over. The unfinished songs of album batches should be kept. On the next start they should be continued, going down the same rate fallback the batch would have used. A new setting, "continue unfinished downloads at start without asking", should let them resume straight away. With the setting off, the user is asked first.

Today `Shell::start` builds `SongBatches` with an inline lambda that turns one batch song into a `Download` through `m_downloads->manager()->enqueue` and `batchSong`. Then `startLibrary` wires up the recorder, the history and the finish notices. Nothing records which batch songs were still pending. So a run that ends mid-album leaves only the completed rows in the library, and the rest are forgotten.

The cause is simple: the batch's list of songs lives only in the `BatchWindow` and its runner. I want a kept queue, meaning a `KeptQueue` object that watches each batch window, writes its songs through the library, and at the next start reads the unfinished ones back. To requeue them, it needs exactly what `SongBatches` uses to save a song. So I pull the lambda out into a named `SongBatches::Saver` and hand the same callable to both `SongBatches` and `startLibrary`. That way a continued song is enqueued the same way a fresh batch song is, with the same file naming, the same album context and the same song page address. I could write a second enqueue path inside the kept queue, but the two would drift apart.

`KeptQueue` is created in `startLibrary` with the recorder, the manager, the downloads window as its parent for any question it asks, the song URL service, the saver, and a check on `m_runtime.isEnding()`. The runtime check probably matters so that songs the program cancels on its own way out are not marked as ended. It watches windows through `SongBatches::windowOpened`, as the notices do. The `BatchWindow` also has to give up its song list and the page's metadata report, so the queue can rebuild each song's album context later. On the library side, `LibraryService` gains a queue write, posted in turn with the other writes and skipped when the library is not writable. It also gains a read of unfinished songs that forgets ended ones first.

Loading must wait for the library. I connect `DownloadHistory::opened` to `load()`, and I only do it after the `libraryFolder.isEmpty()` early return, because with no library there is nothing to read. The lambdas capture a `QPointer` copy and check it, since the queue is parented to `m_downloads` and could be gone before a late signal arrives. `applySettings` passes `continueUnfinished` to `setContinueWithoutAsking`. `Settings` gains the flag, defaulting to false, plus a field entry under "downloads/continueUnfinished". The settings round-trip test should set it to true.

The edge cases are these. A song that is not offered lossless must fall back on continuing just as it did on the first run. A song already completed must not be fetched twice. A kill can land mid-transfer, and it can land again during the continued run. Closing the program normally during an album must leave the remaining songs queued, not ended. And the user may decline, or abandon the album, so the songs must not come back every start.

The crash test should kill the child process again and again during an album of many large, slowly served songs, some of them served only at 320. It should restart each time with continuing turned on, and check that every song ends up saved exactly once, its audio matching the server's bytes. Further modes should cover abandoning the album and closing the program while the album is running.